Choosing the next node by comparing the neighbourhood rings of tied minimum-degree candidates is slower than it needs to be, and it runs on a hot path. Each step of every walk does extra work: it tracks list order on every ring, even though order only matters for a tie that survives the last ring. Below the ranked-degree bound it also compares 64-bit sums. I want the ranking to do less work per candidate while picking exactly the same node as today, including on ties, empty candidate lists and degree bounds near the limit.

Today RankWalks advances every walk by one ring for up to four rings. For each candidate it computes the ring value and keeps the smallest value and a tie count. For each candidate it also compares walk.pNode->Order against firstOrder, so among equal values it remembers the earliest in list order. It returns as soon as one ring leaves a single leader. If all four rings still tie, it returns the node chosen by the fourth ring's order tie-break. So every ring pays for loading Order and for the extra compare and select, although the result of that tie-break is thrown away on every ring except the last.

The cleaner shape is to make the order tie-break conditional on the last ring, k == 3. On earlier rings I only keep the node that last lowered best. Because best only decreases when less is set, that node is the first to reach the final minimum, and when ties == 1 it is the unique leader, which is all the early return needs. On the last ring I keep the existing branchless order logic and return pFirst no matter how many ties remain. That matches the old fall-through result. The loop then never exits normally, so the trailing return can be nullptr.

An empty m_Walks still yields nullptr: pFirst stays null and the last ring returns it. One subtle point is a candidate whose value equals the type's maximum. On an early ring, the first candidate then counts as a tie without setting pFirst, whereas the old order test would have set it. For int sums capped well inside int range this probably cannot happen, but it should be confirmed for the float path.

Separately, below MaxRankedDegree I can rank on int instead of long long. The comment already argues that the centre-free weighted sums rank like the averages there. The sums stay within 20 times the degree bound, so they fit an int, and narrower compares and selects are cheaper. Ring itself stays wider and is cast at the comparison, so I need to check that the bound really keeps walk.Ring inside int for all four rings. The float path above the bound is unchanged.

A test should compare the chosen node against the previous behaviour on many random graphs. It should cover candidates separated on the first ring, separated only on a middle ring, and still tied after the fourth ring, where the smallest Order must win. It should also cover a single candidate, no candidates, and a degree bound just under MaxRankedDegree to exercise the int range.